When a cleaning run asks to confirm a deletion, a folder on the way to the match can be moved off and replaced with a link to a folder outside the tree while the box is up. After the user confirms, the run can end up removing what the link leads to, or something in the moved folder. Nothing outside the chosen folder should be touched. In that case the run should remove nothing and report one problem. Very deep trees, including a match nested about as deep as paths allow, must still be cleaned completely when only a few open files are allowed.

Right now `NettoiDoss` walks depth first on a stack of `FileItem`s. `CleanOneFolder` reads each folder with `Count()` and `ChildAt(i, false)`. It collects matches into a `toDelete` vector of `FileItem`s and pushes subfolders that pass `Fncts::DossPasPack_f`. Everything is carried as an item that names a place, and nothing ties it to the object that was actually listed. When confirmations are on, the worker stops for as long as the box is up. During that wait a parent folder can be renamed away and a symlink put in its place. When the user answers, the saved item resolves through the link into an outside folder, and the deletion follows it there.

The fix is to carry open folder handles instead of places. The top is opened once. Each subfolder is reached from its parent's handle by name, and only if its identity still matches what was listed. Matches are kept as a name plus the `ItemIdentity` seen at listing time, not as a `FileItem`. Their removal then has to go through the parent handle and refuse anything whose identity has changed. That part of `CleanOneFolder` past the listing loop still needs working through. I considered re-resolving the path and comparing it just before deleting, which is closer to what `DossPasPack_f` and the path helpers suggest. That only moves the gap; it does not close it. The swap can happen between the check and the removal, and it can happen at any level above the match, not only at the match itself.

Holding handles costs open files, and a tree close to 2,000 levels deep would run out if every level kept one. So each folder's handle is released as soon as that folder has been cleaned. The pending stack should hold only what is still needed. The recursive removal of a matched folder should not keep one descriptor open per level either. I want the test to pin this down: lower `RLIMIT_NOFILE` to 256 for the run, add an `x.junk` folder whose contents sit under `rel.left(1199)`, and expect it gone whole with no problem boxes. The limit is put back right after `Run`.

For the swap I add a test to the cleaning-run suite. It uses a second temporary tree as the outside place. There are two cases: the match directly under the swapped folder (`a/junk`, swapping `a`), and one level lower (`a/b/junk`, still swapping `a`). The lower case checks that a swap above the immediate parent is also caught. A `WhileShown` hook fires only on `Txt_SurEffElt`. It renames the folder away and links the outside target in its place. The test then expects the match was asked about once. It also expects `precious.txt` under the target to survive, `inner.txt` in the moved-off copy to survive, and exactly one problem box. Each case gets its own top folder, so the cases do not interfere.

A child that disappears between listing and looking should simply be passed over. An error while reading should still set `DrapErr` and stop that folder. Links are still matched by their own names and never entered, because only an identity of kind `Folder` is pushed as a subfolder.

Other callers have the same exposure. The selected-rows delete and the chosen-item delete both pause on a box, so they need matching tests and the same handle-based removal. A partly failed folder must keep removing the items after the locked one. A failed copy must take back only what it made, and leave alone a linked-in folder and its permissions. Those belong with this change in their own suites.